Every layout's SetPos (box, tile, list body, list header, rich edit, plain container) repeats the same opening for each child: skip it if hidden, place it by its float settings if floating, otherwise lay it out. This is a maintenance burden, and one copy can easily drift from the others. The step should live in one shared place so all layouts treat hidden and floating children the same way.

In CBoxLayoutUI::SetPos the loop over m_items casts each entry to CControlUI. It skips invisible children, and for floating ones it calls SetFloatPos(i) and continues. Only after that does it read padding and limits. The same six lines open the child loop in the other container SetPos overrides. I want one protected helper on CContainerUI that takes the index and returns the child to lay out, or null. A hidden child gives null. A floating child is first placed through SetFloatPos(index) and then gives null. Each loop then shrinks to a call plus "if (!child) continue". A predicate plus a separate float call would leave two steps in every caller, which is exactly the repetition I want to remove.

The order has to stay exactly as it is. Visibility is checked first, so a hidden floating child is never positioned. The helper also keeps the index-based SetFloatPos call. The "placed" counter in the tile layout still counts only laid-out children. I'll declare the helper in the container header next to DestroyChild. A test should pin down three things: a hidden float is left untouched, a visible float gets its float rect, and visible non-floating children keep their current positions in each layout.